Saving an empty XML document gives an empty text, and the PEM texts of a certificate that was never loaded come back as empty text too. Callers cannot tell that nothing was produced. Saving an empty document and asking for missing PEM should each fail with a named reason. An unreadable certificate should say which OpenSSL module could not be loaded.

Today XmlDokument::zapisz returns an empty QByteArray when there is no document. It also ignores the case where xmlDocDumpMemoryEnc leaves the buffer null. KopertaSoap::tekst passes that empty text straight on. Certyfikat::certPem and kluczPem behave the same way: KlientHttpsP1 hands whatever they give to the connection without checking. I am changing all of these to return Rezultat<QByteArray> with a message, "Pusty dokument XML" for the empty document. I prefer that to checking isEmpty at each caller, because an empty text could be valid, and only a named failure tells the caller why. KlientHttpsP1 then reports whichever PEM failed. zaladujDostawcow and opisz return Rezultat as well, so a missing legacy module can be named.

Every caller now has to unwrap the result. In this robustness test, the envelope text goes through WartoscRezultatu, so the file needs the RezultatTestu helper header. The placeholder assertions stay as they are. Tests elsewhere check the empty-document error and the unloaded-certificate errors.